When the menu panel opens, the first row takes keyboard focus and is drawn highlighted at once, as if the pointer were over it. A panel opened with the mouse therefore looks different from before, with a stray highlight on a row the user never touched. The keyboard highlight should appear on rows and footer commands only after the user starts using the keyboard. Enter should still act on the first row right away.

At present MenuContent puts focus on the first row, or on the first command when nothing is shown, through moveFocus in showEvent. It always passes Qt::OtherFocusReason, both there and in the rowsRebound handler. MacRow draws its highlight whenever hasFocus() is true, and FooterButton whenever hasFocus() is true while it is active, so the focus placed on opening is painted like a hover. I don't want to stop giving focus on open, because Enter has to keep working. Instead the widgets should tell apart focus that is only placed from focus the keyboard moved. The focus reason can carry that. I'll add a keyboardUsed_ flag that handleKey sets and showEvent clears before it calls moveFocus. A small focusReason() helper will return TabFocusReason once the keyboard has been used and OtherFocusReason before that. Every setFocus call in MenuContent will go through this helper, including the rebind path, so a re-created row keeps the look its predecessor had.

In MacRow and FooterButton, focusInEvent records whether the reason was Tab or Backtab, and focusOutEvent clears that record. paintEvent then checks the recorded state instead of hasFocus(). Real Tab presses arrive with TabFocusReason anyway, so they are shown as well. The test should confirm that after opening, row 0 has focus but isFocusShown() is false, and that after pressing Down, row 1 shows its focus.